When a meeting exported to iCalendar has an e-mail attached to it (for example, minutes forwarded as a message), that attachment does not come through as a usable message. An attached message should be written inline in the event as an RFC 822 message, named after its subject with an ".eml" extension. Its content should be the same message the mail export produces, with headers and body, and no loss should be reported. Folded lines in the output must also stay within the 75-octet limit, counting the leading space of each continuation line.

The appointment writer already puts visible attachments inline and byte-exact, taking their content from the attachment's binary data. An attachment whose method is 5, an embedded message, is different. Its 0x37010102 value is not the message itself. In the test case it is only a short run of eight bytes. The real message is a subnode of the attachment, with its own class, subject and body. The present code probably either writes those few bytes as if they were the file, or drops the attachment as unreadable. Neither gives the user the attached mail.

I want to build the message with the mail converter rather than write a second MIME writer inside the appointment code. That way an e-mail attached to a meeting reads exactly like the same e-mail exported on its own. The attachment line should carry FMTTYPE=message/rfc822 and BASE64 binary encoding, with an X-FILENAME made from the display name plus ".eml". This is a long line whose parameters and data are folded together, so the text escaper needs a way to write without folding for callers that fold whole lines. Folding itself has to count the space that opens a continuation line. With that counted, 150 letters fold as 75, then 74, then 1, and the existing folding tests and the reference escaper change to match.

The test should build an event with one attachment-table row whose method is 5. The attachment holds a subnode message of class IPM.Note, subject "Minutes" and body "What was said". The test pins the exact parameter string, checks that there is exactly one attach line, and checks that the decoded data contains "Subject: Minutes" and the body text. It also checks that no losses are recorded. It runs in UTC so that any dates in the message are stable.